Several source and test files no longer match the project's automatic formatting: some lines run past the column limit and some include blocks are out of order. A formatting check should pass cleanly so later changes produce diffs with real content only.

In the Config.PortClosedFormNamesNoAdminPort test, the ParseConfigText call is packed onto the same line as ASSERT_TRUE(. Its argument lines are aligned under ParseConfigText's opening parenthesis, so the first string piece runs too far right. The formatter wants the line broken right after ASSERT_TRUE(, with the string literal, the config object c and the why string indented beneath it. The streamed "<< why;" stays where it is. Other files have the same kind of drift: long WriteLog and Exec calls, one std::ofstream write, and include lists where cstring sits before chrono or netinet/in.h sits before gtest.

I could shorten the XML literal or move it into a named variable, but that changes the test's text for no gain. Rewrapping keeps the concatenated string byte for byte. The parsed input, the check that admin_port_given is false and the failure message all stay the same. Nothing needs a new test. The existing suites should still pass, and running the formatter over the touched files afterwards should produce no further edits.